When a recorded call is the only request the process is handling, it is still handed to the background writer and back. There is nothing to batch it with, so this costs more than the write. A lone call should be recorded directly, and concurrent calls should still be batched.

Today each server tracks its own `in_flight` through `_InFlight`, and it uses that count only to wake the shutdown drain. `record_call_async` always queues the row to the writer and suspends until the row is committed. To decide whether a call is alone, the ledger needs a count of requests in flight across every server in the process, not just one. I'm adding a process-wide atomic that `_InFlight` increments and decrements next to the per-server counter, and a `requests_in_flight()` accessor declared in the server header. The per-server counter can't serve, because two servers in one process would each see 1. A relaxed load is enough: a stale read only picks the slower or faster path, and the row gets recorded either way.

The ledger then calls `record_call` directly when the count is at most 1. The count includes the current request, so an alone call sees 1. The header comment should say so. The test needs two servers: a count read alone should be 1. It should be 2 while a slow request is running on the other server, and the count must return to 0 after both finish.